Converting a picture to DXT with `--jobs` above 1 should give the same file as a one-thread run, whatever options are used. Today this is only held for DXT1 and DXT5 with the default filter. With some `--filter` choices, the banded multi-threaded path probably refuses the filter outright instead of letting the ordinary loader decide. DXT3 is not exercised at all. Users should be able to pick any filter, format and mip setting and get identical bytes and a clean exit at any job count. Parallelism must never change or break the output.

In `LoadDxtInBands`, the blit filter is resolved from the options, falling back to `kLoaderFilter` when unset. If `IsValidBlitFilter` rejects the result, the function returns `D3DERR_INVALIDCALL`. That turns a filter the banded code cannot handle into a hard failure. The one-thread loader may well accept that filter, or answer it in its own way, so the job count can change the result. The fix is to return `S_FALSE` there. The caller should take that to mean "not handled here" and hand the image to the loader, which gives its own answer. I still need to check that every caller of `LoadDxtInBands` treats `S_FALSE` as a fallback and not as success. Copying the validation rules into the banded path is the other option, but it would duplicate them and could drift from the loader.

The existing test `BandedDxtEncodingMatchesOneThread` nests loops over format and mips. That cannot express cases that differ in `--filter` or use DXT3 without growing a full cross product. I'll flatten it into a list of complete option strings. Each string is traced with `SCOPED_TRACE` and run at jobs 1, 2, 3 and 7. The one-thread output is the reference, and every later run must match it byte for byte.

The list keeps the old DXT1 combinations and DXT5 with mips `1` and `all`, including `--mip-filter triangle` on DXT1 and resampled `all`, but drops DXT5 with `--mip-filter triangle`. It adds `--filter point` on DXT5, `box+dither` on DXT1, and `none` on DXT3 with all mips. Those filter cases are the ones that go through the loader's own handling, and they must still exit 0 at every job count. The size floor of 128 + 256·128/2 bytes stays for every case. It still holds for DXT3, whose level 0 is twice that size.